The random plot-description generator hard-codes the Map menu's family numbers (built-ins 1 to 7, plus the formula) and assumes only the circle map has omega. It should draw from whatever families exist and give omega to any family that has one, so new families get exercised automatically.

Right now randomDescription picks the formula family when random.chance(15) hits and otherwise takes 1 + random.below(7). It sets omega only when the family equals kCircleFamily. Those numbers are exactly what is moving into a single family table: kCircleFamily and kFormulaFamily no longer live in the description header, and the parser, settings and menus now ask the table. This code has to follow or it stops compiling, and it would silently skip any family added later.

I will draw an index with random.below over core::families() and use that entry's number. The formula family is in the table, so the formula branch is still reached. Its weight changes, though: it was a chance(15) draw, and now every table entry is equally likely. That is fine for a fuzz source. Omega is set when core::familyHasOmega(family) is true, which matches readDescription. That matters because a description giving omega to a family without it would fail to parse. Tests built on this generator, probably a write-then-read check, should still cover every family and should never give omega to a family that lacks one.